The two region fills, one over zero pixels and one over pixels outside a value range, are slow on large planes. They visit one pixel at a time through a queue, and the range fill also allocates a full-plane scratch buffer on every call. The clipped-window majority vote can only process a whole plane in one pass. It also does per-pixel clamping and 64-bit arithmetic even where the window lies fully inside the row. I want these operations faster. The filled pixels, the reported bounds and the vote results must stay exactly as they are now. The vote should also be able to produce any band of rows on its own.

Today FloodFillZeros marks each zero neighbour as 255 when it queues it in a TFrontier and pops pixels breadth-first. Each pop tests four neighbours and extends a TBoxTracker. FillOutsideRangeRegion does the same with eight neighbours and a std::vector<Byte> visited of w*h. It needs that array because the written Value may itself lie outside [Low, High], so a filled pixel would otherwise qualify again. Both fills pay per-pixel queue traffic and bounds checks. For every row, MajorityVote builds a prefix sum of the running column counts. It then computes clamped window edges and an int64 comparison for each x.

The fill order does not matter for the result. The set of filled pixels is the connected component of the seed, whatever order it is discovered in. So I can use a scanline span fill. I pop a row interval, find each fillable run inside it, and extend the run left and right as far as it goes. I fill the run with one memset and push the rows above and below as new intervals. For 8-connection those intervals are widened by one pixel on each side. One template, FillSpans, serves both fills. It takes a per-row test maker and a run filler. The test must turn false once a pixel is filled, otherwise runs would be refilled forever. For zeros that holds because 255 is nonzero. For the range fill the visited mask handles it. I will make the mask a TPixelArray so I can get row pointers and memset whole runs in it as well. Adding the first and last pixel of each run to the box tracker gives the same bounding box as adding every pixel. I considered keeping the queue and only tightening the inner loop, but per-pixel handling is the cost itself.

The seed handling must stay the same. When the seed lies in the plane it becomes a one-pixel span. When it is just outside, every in-plane neighbour from NeighborOffsets4 or NeighborOffsets8 becomes a starting span, as before. The early return when the seed value is not fillable stays where it is. Spans may be pushed more than once or overlap. That only costs a rescan, because filled pixels fail the test. TFrontier stays in the file, probably for other breadth-first users. Its comment should speak of growth rather than fills, and I should check that nothing else depended on the old fill order.

For the vote, I split out MajorityVoteRows, which handles rows [Y0, Y1) with a radius already clamped to R >= 0. Before the first row it pre-adds rows max(0, Y0-R) up to min(H, Y0+R). It skips the removal step on the first row, since that row was never added. With Y0 = 0 this reduces to the old code. MajorityVote keeps its signature and the clamp and calls it for the whole plane. States are read only through StateRow, so a band writer must target a separate plane.

Inside each row I split x into border columns, where the window is clipped, and an interior from min(R, W) to max(that, W-R). In the interior the width is always 2R+1, so the threshold (2R+1)*rows is computed once. Comparisons move to uint32. A window holds at most W*H pixels, and I rely on that being below 2^31, so twice the count fits in 32 bits unsigned. I still need to confirm that plane sizes are capped accordingly. When W < 2R the interior is empty and the border path covers every column.

Tests should compare both fills against a simple reference breadth-first fill on random planes. The cases to cover are seeds inside the plane, seeds just outside it, a non-fillable seed, and a Value that is both inside and outside the range. Each case checks the pixels and the bounds. For the vote, I want a brute-force comparison over radii 0, 1, a radius larger than W and H, and a radius with W < 2R. I also want a check that producing bands separately and joining them matches a single whole-plane call.